When the report file solva11.txt cannot be opened during a run started from the window's command button, the failure needs to be reported to the user as a file-access error that names the file. The run should stop cleanly without drawing a partial picture. The window must stay usable, so that once the file problem is cleared, pressing the button again completes a normal run.

The GUI tests already check that a normal click on the command button writes solva12.txt with 18 lines. No test covers what the window does when the solver throws a RunError. The core file-fault tests show that a blocked solva11.txt produces ErrorKind::FileAccess, and that where() quotes the file name. I want the same guarantee at the form level. The click handler should pass the error to the reporter once, and leave the Picture_elipsoid area empty instead of half-drawn. The form should not end up in a broken state.

I make the fault by creating a directory named solva11.txt. Permission bits are unreliable here because root ignores them, which is why the core test needs the forked unprivileged child. A directory blocks the open for any user. After removing the directory, a second click has to succeed. The report count should still be one, solva12.txt should have 18 lines, and the picture should have 2 + 34 segments.